The COM smart-pointer holder's `Reset`, `Reset(p)` and `ReleaseAndGet…` calls are ambiguous about ownership. Some callers AddRef by hand before handing a pointer over, and others do not. The codebase should say clearly, at each call site, whether a pointer is adopted or shared, so reference counts stay right.

In CapturePin, `Drop` empties `sink_` and `connected_` with `Reset()`. `Connect` calls `receivePin->AddRef()` and then `connected_.Reset(receivePin)`, because `Reset(p)` takes over an existing reference. That pairing is easy to get wrong. In the other files, the test sinks call `connector_.Reset(pConnector)` and `allocator.Reset(pAllocator)` with no AddRef. From the name alone you cannot tell which callers are correct.

The holder now spells out intent instead: `Share` adds a reference, `Adopt` takes one over, `Clear` releases, and `Receive`/`ReceiveVoid` serve out-parameters. I am renaming across the board rather than keeping `Reset` and adding comments, because the name alone then states what happens to ownership. In this file, `Connect` swaps the manual AddRef plus `Reset` for `Share`, and `Drop` uses `Clear`. `sink_ = std::move(sink)` is left alone. I still need to check every other `Reset` caller in the project. A test should connect and then drop or disconnect, and confirm the peer pin's reference count returns to its starting value.